When the detector link drops without the operator pressing Disconnect, the log only says "Disconnect Unit ID : N". An operator cannot tell that the link was lost, or know how to get going again. A lost link should log one line that says how to reconnect. A Disconnect the operator asked for should log no such line.

Today HandleDisconnect treats every EV_DISCONNECT the same way. It logs "Disconnect Unit ID : N", resets the link and re-enables the setting controls. It has no way to know whether our own Disconnect caused the event. I plan to keep a flag on the connection controller, m_bDisconnecting. It is set when Disconnect sends ZELVAR_Disconnect and cleared when the matching EV_DISCONNECT arrives. If the event comes in with the flag unset, I also log the shared kLinkLostLogLine, which tells the operator to press Connect on the Setting page and then Initial. Other tests that compare against this line should use the constant, not copy the text. I am not guessing from the unit id, because a disconnect from some other unit still ends the console's link and should count as lost.

Tests that check the log order will change. In the unit-level tests the hint now sits at the front, just before the disconnect line. In the virtual detector test the hint comes after it. This test file should cover the whole sequence. Disconnect sets the flag until its event arrives, so that event logs no hint. A reconnect followed by an unprompted drop then logs exactly one hint, placed directly before "Disconnect Unit ID : 0".